When the automation acknowledges an alarm line, or the station answers the network service about its alarms (in manual mode, when the session fails, or when delivered alarms are answered later), the answer is sent while the alarm queue is locked. The shared-alarm row update after a serial ACK also runs under that lock. Every communicator's alarm is added under the same lock. So a slow service socket or a slow database stalls all incoming alarms. Nothing held under the queue lock should wait on a socket or the database, and each alarm must still get its answer exactly once.

Today every path in this file that answers the network service calls hooks_.sendServiceAck while an AlarmQueueLock is held. The manual-mode branch of SendNextAlarm does this. So does HandleSerialAck, and so do FailPendingAlarms and SendDeliveredServiceAcks. HandleSerialAck also calls PData::UpdateSharedAlarmState under the lock. The hook's own comment still says it is called under the queue lock, and the queue's lock-order note lists the data layer's locks after the queue lock for this reason. A hook that waits on the session's socket, or a row update that waits on the database, therefore holds up every producer trying to add an alarm.

I can't just drop the lock around the send inside the existing walks, because the record pointers and positions aren't stable once the lock is released. Instead each path gets split into three steps. First, under a short hold, it picks the records that owe an answer, puts them in answer form and takes a copy. Then it sends with no lock held. Finally, in a second short hold, it finds each record again by id through AlarmQueueLock::Queued, or through FirstFrom where a position is needed for DropAt, and settles it. I'll keep the owe/form/take/settle rules in one shared place (SourceAnswers.h) so all four paths agree. Taking the answer should probably mark the record as being answered, so that a second walker in the gap doesn't answer it twice. Settling then either confirms the answer or releases the record for a later try.

Each path then settles its records this way. In manual mode only the first owing record is answered. FailPendingAlarms collects undelivered owing records, sends each in failed form, and drops from the queue only those whose send succeeded. It walks backwards so the positions stay valid as it drops. SendDeliveredServiceAcks keeps its rule that a failed send ends the session. It stops at the first failure, settles everything before that point as sent, and moves kDeliveryAckFailed to kDeliveryDone for those records. Everything after the failure is released so the next session answers it. HandleSerialAck marks the pending record delivered and acknowledged and clears the pending state while under the lock. If the record needs no answer and no shared-row update, it returns there. Otherwise the send and UpdateSharedRowOnAck run outside the lock, and afterwards kAlarmComplete and kAlarmSaved are copied back onto the queued record.

The main edge case is a record that leaves the queue during the gap, because a producer dropped it or another path removed it. Queued then returns null. In that case the send has already been tried and there's simply nothing left to settle. FailPendingAlarms has to check the id at the FirstFrom position before it drops anything. An empty queue in HandleSerialAck still clears the pending flag and returns false, as it does today.

Beyond this file, the queue needs the Queued lookup, and its lock comment should state the no-socket, no-database rule in place of the old data-layer ordering. The hook comment in the protocol header must say the hook is called without the queue lock and may wait. The protocol's own post-ACK answer to the source probably needs the same treatment, and I still have to check it.

For tests, the fake sendCSAlarmAck hook should be able to block until the test releases it. The test should then check that alarms can still be queued while it is blocked. It should also check that each owing record is answered once, that kFlagsCommunicatorAlarm and the automation state are set only after a successful send, and that a failed send leaves later records for the next session. The existing reconnect and ACK tests should keep passing with the held hook in place.